On SQLite, when a worker commits a write and then waits for the write-ahead log to be flushed to disk, it still counts as busy. With only one running place, a read on the same account is stuck until the flush finishes. Waiting for the disk is not work, so while it lasts the transport should run other requests, just as it already does while a worker waits for the write lock. The existing tests need to keep passing.

Right now the transport only learns about non-work waits through a Waiting scope. One is set around the wait for the write lock, another around password hashing. SqlitePool::flush_log waits on flush_mutex_ until flushed_ reaches the commit, and while it waits it keeps its running place. I want a Waiting at the top of flush_log, built from wait_observer(). Then a commit that is stuck on the disk gives its place to another request. I also need to update the comments on observe_waits, on flush_log and at the top of waiting.hpp so they name this second kind of wait. To prove it works, I'll add a transport test with one running place. It holds the next "-wal" sync through the sync observer, sends a PUT, and while the hold is in place checks that a GET of the same account answers within a short limit. That test only applies to SQLite.

This change breaks the throttle test that uses a WriteCounter to count write transactions. That test assumed each write produces exactly one waiting() call. On SQLite, a write now also produces a disk wait, so the count per write changes, while other backends probably stay at one. I won't hard-code two. Instead, I'll measure the waits made by the first write, assert that number is above zero, and express every other check as a multiple of it. The point of the test stays the same: a refused attempt starts no write, so the count does not move, and five successful attempts give five times the per-write amount.